The file that answers getpriority(2) and setpriority(2) also carries kill(2) and a private process-id check, so it no longer follows one FreeBSD kernel source the way its neighbours are meant to. Priority handling and signal sending should be kept apart, and the process-id check shared properly. Callers must see no change: kill still refuses a Linux thread id with ESRCH, and priorities behave as before.

Right now this file holds getpriority, setpriority and kill. check_process_id sits in its anonymous namespace. For ids above 0 it calls host::check_process, and for 0 and below, which name the caller, a group or every process, it returns 0. kill uses it before host::send_signal. That mixes kern_resource.c's job with signal delivery. The check is really about what a FreeBSD process id names, which belongs with kern_proc. So I am moving check_process_id, unchanged, into the kern_proc source, where the rlimit sysctl code lives. The priority file then reaches it through kern_proc.h instead of the procfs header. It probably still needs the check for PRIO_PROCESS targets, but I want to confirm that. kill leaves this file, and so does the signal.h include. kill has to be defined exactly once somewhere else, probably in a signal-focused source, and its header comment should be corrected to say it covers getpriority(2) and setpriority(2) as kern_resource.c answers them.

I am rejecting a copy of the check in each user. It would drift, and the ESRCH rule for thread ids has to stay identical everywhere. Tests should pin that kill with a thread id still fails with ESRCH, and that kill with ids 0 and below skips the check. They should also pin that setpriority with a wrong which/who pair still sets errno and returns -1. Finally, the library should still link with a single kill.